When a form finishes loading and no control has taken the focus, the keyboard goes nowhere, and no control gets its GotFocus. VB instead gives the focus to the first control in tab order that can take it. Forms and the tests that type into them expect that behaviour.

Right now `Form::keyboardToActiveControl` asks for `ActiveControl()` and simply returns when it is null. Keys then reach no control, and no GotFocus is raised. Tests that press keys into a control now check that the focus really sits in it, so a form that never set its focus during load would fail there.

When there is no active control, I want to pick one the way VB does. I gather the form's controls with `controlsOf` and stable-sort them by `TabIndex`, so equal indices keep their original order. The first control that belongs to this form (`ParentForm() == this`), has `TabStop`, is enabled, and `isVisibleTo(this)` gets `SetFocus()`. Using SetFocus rather than focusing the widget directly keeps the control's focus bookkeeping in step and raises its GotFocus. The existing key-target code then runs on it unchanged. If no control qualifies, I still return.

A test should load a form with no explicit focus and check that the lowest-TabIndex focusable control holds the keyboard.